The rule for a valid program number and the rule for filling a fixed-size text field in a program record are each written out separately in several source files. The copies could drift apart, so one record field could end up filled differently from another. Each rule should be defined once, next to the record layout, and every place should use it.

Right now the program-file code has its own `isProgramNumber`. The constructor's source file has its own `isValidProgramNumber`, and the state restore checks `number >= 0 && number < numPrograms` inline. Field filling works the same way: the file code uses `setField (char*, size_t, const char*)`, and the state restore repeats the strnlen, memcpy and memset steps by hand on `restored.name`. I'll put one constexpr `isProgramNumber` and one `setTextField` in the header that defines `ProgramRecord` and `numPrograms`. The header then needs cstddef and cstring.

I'm making `setTextField` a template on the array reference, not keeping the pointer-plus-size form. That way the size comes from the field itself, and a caller can't pass the wrong `sizeof`. The behaviour stays the same: it copies at most size − 1 bytes and zero-fills the rest. So a long name is cut short and always ends in a zero byte, and an empty string gives an all-zero field. The callers in both processor files switch over. Tests should pin down numbers −1, 0, 127 and 128, text of exactly size − 1 bytes and longer, and that the trailing bytes are zero.